The event document, meaning the event file and its relay file held in memory, exposes its lists and file names as public fields. Any window can therefore rewrite them directly, and no other open window learns that the event changed. We are moving to a session that owns the document and to several windows that show it at once. Each change should go through the document, and the document should report what changed: the whole event, one participant, or one relay team's runners. Then open windows can refresh themselves. Loading, saving and relay ordering must behave as before.

Right now EventDocument is a plain class. Wettkampfdatei, Staffelliste, StaffelTN and the three file names are public members, and callers such as the main window assign to them or clear them directly. TeilnehmerLaden swaps in freshly read lists. Einfuegen inserts a participant line, and StaffelTNEinfuegen and StaffelTNLoeschen edit the relay list. None of these operations tells anyone that something changed. With more than one window looking at the same event, nothing stays in step.

I'll make the document a QObject with a parent-taking constructor. The fields become private, renamed to m_ names, and read through const accessors. A changed signal carries a DocumentChange kind and a start number. I prefer one signal with a kind over a separate signal per operation. Windows mostly need to know whether to reload everything or just one row, and one connection per window stays simple. Whole is emitted with 0 by TeilnehmerLaden on success, by the new clear, and by the new adopt. Participant is emitted by Einfuegen with netzStartnummer. RelayRunners is emitted by the relay operations with the team's start number.

The direct writes need replacements. The main window's start-up clearing becomes clear(), which empties both lists and m_staffelTN but keeps the file names. Some callers read a file and check it before it becomes the current event. For them I'll copy the reading part of TeilnehmerLaden into a static readFiles. It returns a Status and fills caller-owned lists without touching the document, so a rejected file leaves the current event alone. adopt then installs a path and its lines. setSpeicherDateiName covers the one remaining write to a name. readFiles keeps the loader's rules: an empty path is an error, and a missing relay file is not.

There is one subtlety with signals. StaffelTNEinfuegen calls StaffelTNLoeschen first. If both emitted, a listener would see the team's runners removed and then re-added, which gives two notifications and a flicker. I'll move the removal into a private staffelTNLoeschen without a signal. The public StaffelTNLoeschen wraps it and emits. StaffelTNEinfuegen then uses the quiet helper and emits once. I'll also restructure its insertion. It used to return early from inside the loop after inserting, and that would have meant emitting in two places. Now it finds the insertion index, which defaults to the end of the list, and inserts and emits after the loop. The result is the same ordering as before. An empty runner list still returns before anything is deleted or signalled. In Einfuegen the Participant signal goes out before the relay insertion, so a relay team's line exists before its runners are announced. The error returns, for duplicates and for a missing section, emit nothing.

Other code still needs updating. The header gets the enum, Q_OBJECT and the accessors. The main window and any other users of the old fields must switch to the accessors or to adopt, clear and setSpeicherDateiName. The tests that assigned Staffelliste directly now have to seed it through adopt, passing the current name and event lines.

The tests should pin down that relay insertion keeps start-number order. They should check that re-inserting a team replaces its lines, that an empty runner list keeps the old ones, and that deleting team 1 spares team 12. It is also worth checking, with a spy on the signal, that StaffelTNEinfuegen emits exactly one RelayRunners, that adopt and clear emit Whole, and that a failed TeilnehmerLaden leaves the lists alone and emits nothing.